When the MIDI port menus are rebuilt, the chosen In or Out port is kept by its position in the list, not by its name. If the list changes order, or a port is missing because it is gone or not yet found, the selection moves to another device or is lost. A project recalled before the port lists arrive can then save without the user's ports. The chosen port should stay chosen by name.

Today refreshMidiPortMenus saves p->Value(), rebuilds the enum from the new In or Out list and sets the same number back. The number is the only thing that survives. If a port is added ahead of the chosen one, the parameter now points at a different device. If the list is shorter, for example because the port thread has not read the lists yet when the constructor or a recall builds the menus, the value is clamped or lands on the wrong entry. The next SerializeState then names the wrong port or none. I will take the chosen name through devicePortName before InitEnum, since the old display texts are reset after that. I will search for it in the new list, skipping entry 0, which is probably "OFF". If it is absent, I append it as an entry of its own, so the choice and what gets saved stay intact.

I then set the parameter, midiInPortIndex or midiOutPortIndex, and the menu control to the found entry. I store the list in portMenuLists so a later rebuild can tell whether the real lists differ, and I clear markedPortEntry because entry numbers shift. Elsewhere, idle and the port thread must rebuild once the lists are read, and a recall must rebuild when its index is past the menu. Tests should check that a reordered list keeps the name, and that a recall made while the server is stopped still saves the user's ports.